When a RIS dump is written from an Access table, a whole-number column can hold a value outside the range of the RIS type it is dumped as, smallint or int. Older files, written before their engine kept field ranges, can contain such values. Today the dump is written anyway, and the load client then refuses it. Dump creation should refuse the value instead, naming the value, column, row, table and the type's range.

In RISDumpCreate, each row's values are already checked before writer.WriteRow. A char column's value is refused with RaiseError when it is longer than its declared length. A whole-number column has no such check, so a value beyond smallint or int goes into the dump unnoticed and only fails at load time. I want a second check next to the length check. It takes the column's dumped RIS type, which RisColumnOf produces as the columns[c].type string, looks up that type's bounds, and refuses a number that falls outside them. A small helper returns the bounds for "smallint" (-32768 to 32767) and "int" (-2147483648 to 2147483647) and returns false for every other type, so char, float and the rest pass through unchanged.

I compare through Variant::AsNumber rather than ToLong, so a fractional or large value is not rounded before the comparison. I also skip non-finite numbers and values with no numeric reading. The refusal message quotes the row's text and uses the same wording as the length refusal. It needs cmath and optional. A test should dump an int column holding 40000 as smallint and expect the refusal text with the range. It should also check that the boundary values 32767 and -32768 are accepted.